Saving a download of clockings to the SQLite store is slow. The store prepares and finalizes a fresh statement for every row, and it inserts each clocking on its own. A collector runs the same few statements for every download, so each download costs far more than it should. Storing a download should be much cheaper, and the data written must stay exactly the same.

Right now SqliteStore::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every statement gets compiled again on every use. I want the store to keep its prepared statements while it is open. The plan is a map on SqliteStore from SQL text to sqlite3_stmt*, filled by a Prepared(sql) lookup. Statement then borrows from that map, and when its use ends it resets the statement and clears its bindings, so it holds no lock and no bound text. The header needs a forward declaration of sqlite3_stmt and the map include.

Finalizing has to happen before sqlite3_close_v2. So I'm adding a Close() method that finalizes everything in the map and then closes the database. The destructor and the failed-Open path in the constructor will both call it.

Alongside this, clockings go in through multi-row INSERT OR ROLLBACK statements in batches. That means the batch size and any leftover rows each produce their own SQL text, and each text gets its own cached statement. Tests should check that stored rows still match, and that migrating an old-schema file keeps its rows.